Test code for running child processes and reading or writing scratch files is duplicated across suites. The COM tool tests have their own result type for running the registration tool. The crypto tests borrow helpers from the PKI test code, and several files write fixture files with unchecked `std::ofstream` calls. Because of that, a failed fixture write goes unnoticed until some later assertion fails in a confusing way. All test suites should share one process-result type and one file helper. Every fixture write should be checked so the test stops at the point of failure.

In the activation tests, `SetUp` registers the test server by calling `com_test::RunRegsvr`, and `UnregisteredAfterTheTool` unregisters it the same way. Both keep the result in a `com_test::ToolResult`. `ClassObjectRefusals` writes its "plain text" module with a temporary `std::ofstream` and never looks at the stream state. If the scratch directory cannot be written, that test carries on and probably fails later with a refusal-case mismatch that says nothing about the real cause. The regsvr tests and the crypto tests repeat the same pattern. They also keep their own `ReadText` or `crypt_testing::ReadFile` copies and use `sh -c` wrappers just to silence openssl.

I plan to have `RunRegsvr` return the shared `testing_support::ProcessResult`. That type carries `exit_code`, `out` and `err`, the fields these tests already read, so the assertions stay as they are. I'll bind the results as `const`, since nothing modifies them. Fixture writes will go through `testing_support::WriteFileBytes` wrapped in `ASSERT_TRUE`, which lets me drop the `<fstream>` include and brings in the read_file support header instead. I prefer one shared helper over adding stream-state checks in each file, because otherwise every suite keeps its own variant. The regsvr runner's declaration and any other callers of `ToolResult` still need a look, so the type change stays consistent everywhere. These tests already pin the behaviour down: the exact `DllRegisterServer: 0x00000000` output, the exit codes, and now the early failure when a fixture write does not succeed.